When the rating table is extended below the lowest gauging, it runs down to the extension limit. That can take it to stages at or below the curve's zero-flow stage Z₀, or to stages where the discharge rounds to nothing. Those rows show a flow of 0 or a nonsense value. A yearbook table should never list a zero flow or a stage where the river has run dry. The table should leave such stages out and say in Chinese which ones are missing and why.

Right now ratingTable walks every centimetre from the rounded lowest to the highest stage, and with extend it goes out to the extension limits. It emits a graded discharge text for each stage without checking what the curve gives there. For a power curve whose Z₀ falls inside the 10 % extension below the lowest gauging, the low rows end up at or below Z₀. A polynomial curve can also dip to zero or below. And a tiny positive flow under 0.0005 m³/s prints as "0.000".

I'll add a per-stage test, listsFlow. It is false at or below Z₀ for power curves. Otherwise it requires q > 0 and also requires the yearbook text of q to read back as positive, so the rule matches exactly what would be printed and doesn't use a separate threshold. The header comment also changes to say the figures are rounded once from the curve. Skipped stages are gathered into runs of centimetres, and an optional omitted string describes them. This goes through a pointer with a default, so existing callers keep working. The spreadsheet writer will probably need to handle gaps in a line of ten stages. Tests should check that a table with Z₀ = 101.20 begins at 101.21, check the exact omitted message, check that a nearly dry curve's first row does not show "0.000", and check that omitted comes back empty when nothing is left out.